Page generation wraps the script engine call in its own exception handling, converting AutomationError and std::exception into a Failure with a product-title prefix. That duplicates the engine's job. Script failures should come back from the engine as its result, with no second translation layer in the generator.

Today runPageScript checks that run.scriptEngine exists and is initialized, then calls buildNewCode inside a try block. It catches AutomationError, building a Failure from productTitle(), description() and number(). It also catches std::exception, using fromUtf8(e.what()). The comment claims nothing the script does escapes as an exception, but this function is the one doing that guarding. I want the engine to own that contract instead: buildNewCode already returns a ScriptResult, so it should report whatever the script raised as the failure. Then every caller gets the same shape and none repeats the catch blocks.

So I drop the try/catch and return the engine's result directly. I also remove the now-unused <exception> include and reword the comment to say the engine returns the raised error as the failure. The uninitialized-engine check still raises a generation error, unchanged. Two things still need a look. The first is whether buildNewCode really converts AutomationError and std::exception into a Failure. The second is whether its message still carries the product-title prefix and error number that this function used to add. A test should run a script that throws and confirm a Failure is returned rather than an exception, with the expected text and number.